Setting a device's address can let an exception, such as running out of memory while converting the string, escape through the COM method instead of coming back as an HRESULT. A failure partway through can also leave the stored address out of step with the transport. Setting the address should fail cleanly and keep a consistent state.

Right now put_Address first clears the transport address. It then writes the converted BSTR straight into m_Address, converts that to ANSI, and hands it to m_Transport.SetAddress, clearing m_Address again on failure. Both BstrToU16 and Utf16ToAnsi allocate. If either throws, the exception leaves a COM entry point. When the second one throws, m_Address already holds the new text while the transport has none, so get_Address reports an address that is not in use.

I want to build both forms into locals before anything is touched, so a throw there leaves the old address fully in place. After that I clear the transport and m_Address. An empty address stops there with S_OK. Otherwise I set the transport and swap the local into m_Address only if that succeeds. I'll wrap the body in the shared winport::ComEntry helper that the other entry points are moving to, which probably turns out-of-memory into E_OUTOFMEMORY. Tests should pin down that a rejected address, such as one the transport refuses with E_INVALIDARG, leaves both Address() and the transport header empty, and that a null BSTR clears with S_OK.